The colour ramp tests check a right angle and the region past the last key, but nothing checks what happens when several keys' contributions add up to more than 1 in one channel. I want a check that the green channel clamps at full while red and blue still come from their own neighbouring keys.

At 45 degrees on kDefaultColorKeys, SampleColorRamp should give key 3 a weight of exactly 1 and keys 2 and 4 each kNeighbourWeight. All three carry green, so green sums to about 1 + 2 × 0.215 = 1.43 before any clamp. Only key 4 adds red and only key 2 adds blue, so each of those should equal the neighbour weight. No test covers this overlap, so a lost clamp, or a clamp applied to the wrong channel, would go unnoticed. I build the angle the same way as the right-angle test, converting degrees with 0.0174532925199433 and casting to real32. I pass true and false as the two flags; what they mean still needs a look.

The test should pin down the full weight on key 3 exactly, since it sits on the key. The neighbour weights and the red and blue values get a 1e-6 tolerance, because the fall-off involves rounding. Green must equal 1.0f exactly, which shows the clamp takes hold and the sum does not leak through.